When a port is chosen by number and its USB adapter is pulled, reopening the port quietly lands on whatever device that number now names, such as an on-board serial port, so output goes to the wrong hardware with no warning. A number should stay tied to the device it first opened until the user sets the number again. Reopening should then fail until that adapter returns. Also, opening something that can never work as a serial line, such as a non-terminal device or a folder, should be reported as unusable.

Today selectedDevice returns m_devicePath when one is set, and otherwise calls deviceForNumber(m_number) on every call. open() goes through it each time, so a reopen after close looks the number up afresh. If the adapter behind port 1 has gone, the lookup falls through to the next candidate and the port opens there. For the caller that looks like success, but the data reaches a different device. The cause is that nothing remembers which device the number resolved to.

I'll add a member, m_numberDevice, in the header next to m_device. open() sets it after a successful open, and only when no explicit path is in use. selectedDevice will prefer m_devicePath, then m_numberDevice, and fall back to deviceForNumber only before the first success. I don't reuse m_device because it records the latest open, whatever its source. setCommPort and setDevicePath both clear the stored device, so choosing a number again, or switching to a path, starts a fresh lookup. Freezing the lookup at construction or at setCommPort would be wrong, because the device may not exist yet when the number is set.

In failOpen, ResourceError (an I/O error on a device with no hardware behind it) and UnsupportedOperationError (not a terminal) both become kPortUnusable. In the default branch, a directory also maps to kPortUnusable. I need to check for remaining uses of kPortDeviceFailed and kPortSettingsRefused elsewhere. I should also confirm how a vanished symlink maps, because the new test expects kPortUnusable and the device path of the pulled adapter. The test should link ttyUSB0 and ttyS0 to ptys and open port 1, then remove the link and expect failure. Relinking should make output reach the adapter and not the on-board pty. Setting the number again should then move the port to ttyS0. The mapping test should gain rows for /dev/null and a temp folder.